A program that draws through a back buffer each frame does work in proportion to the whole screen, however little it draws. It clears the buffer with a full-surface fill that rewrites every pixel. Then it shows the buffer with a full-surface copy that compares every row, even when the picture covers only a small corner. Both steps should cost roughly what was actually drawn since the last clear. The pixels each surface holds and the changed area reported to the display must stay exactly right.

Today a fill that covers the whole surface goes through the general path in FillSurface. It marks the entire rectangle dirty and writes every pixel. A whole-row 32-bit copy in CopySurface goes to CopyChangedRows, which already writes and marks only the pixels that differ. It still has to read and compare every row of both surfaces to find them. So for a clear, draw, show loop, both the clear and the show scale with the screen area, not with what was drawn.

The surface can remember a fact that makes most of that work unnecessary. After a whole-surface fill, every pixel is the fill colour. From then on, anything that changes a pixel goes through MarkDirty. If MarkDirty also widens a second area, drawnSinceClear, alongside dirty, then every pixel outside that area is still the clear colour. I cannot reuse dirty for this, because the display takes it and starts it afresh each time it looks. The new area is reset only by the next whole-surface fill, or replaced by the source's area in a whole-surface copy. I will add clearKnown, clearColour and drawnSinceClear to Surface, and factor the rectangle union into a helper that MarkDirty applies to both areas.

With that in place, a whole-surface fill of a 32-bit surface in the colour already known refills and marks only drawnSinceClear. In any other case it falls back to the full surface. When the refill spans full rows, the rows are contiguous, so one FillRow over the block replaces one call per row. I mask the colour to its low 24 bits so the comparison does not depend on the unused byte. A whole-surface copy between equal-sized surfaces first checks that both are known clear in the same colour. If so, every pixel outside the union of their drawn areas is already equal, and only that union needs comparing. Otherwise it compares the whole surface, as CopyChangedRows would. Either way the destination ends up holding the same pixels as the source, so it takes on the source's knowledge. I only take this path when the copy starts at row 0 in both surfaces and covers both heights; partial copies keep using CopyChangedRows.

The risk is any writer that changes pixels without marking them, because that would leave the recorded knowledge out of date. FocusRect and CopyClient currently write directly, so they have to mark what they touch. SurfaceOfDc hands raw pixels to callers who may write them, so it must call Forget. Resize must also forget, since the pixel store changes. Other direct writers elsewhere in the project probably exist and still need a look. The rule goes in a comment on the struct: anything that writes pixels without marking them must call Forget first.

Edge cases include an empty drawn area, where the fill does nothing but record the colour, and an empty union in the copy, where there are no rows to compare. Another is a fill in a different colour, which must refill everything. The last is a copy where only one side knows its clear colour, which must compare the whole surface. 8-bit surfaces keep the old fill path.

A test should drive random frames on a buffer and a window. Each frame mixes whole and partial clears, in black and one other colour, with pictures drawn on, copies shown, and occasional direct writes, and checks against a plain per-pixel model after every step. Both surfaces must match the model, and every window pixel that changed since the display last took the dirty area must lie inside it. Many seeds should run by default, with a way to replay one through GLIMMERKINS_BLIT_SEED.